The open dialog for WAV files has grown into one class that does everything: it keeps the recent-folder list, draws the region and time-stamp preview, and finds Qt's internal widgets by name. Folders are probably stored in an 8-bit code page, so a path with characters outside it, such as Japanese, cannot be remembered. If a Qt update renames one of its internal widgets, a feature quietly disappears. Paths should be stored so any name survives, older profiles should still read, and a Qt change that breaks the dialog should fail a test.

Today CXDlg2 holds every part of the open dialog. It reads and writes the "Import Recent Folder List" section itself, with a fixed count of nine FolderN keys and a helper that adds a folder. It builds the preview panel with its radio buttons, list, column widths and timecode text. It also looks up Qt's non-native dialog widgets, such as the sidebar, by object name wherever it needs one. The includes show it pulling in Cp1252, so stored folders probably go through that code page. A path outside it cannot be stored faithfully, and the Japanese folder in the new test is one such path.

I am splitting the dialog into pieces that can be tested alone. The recent folder list becomes its own class over the profile, and the dialog takes its section name from it. The preview panel becomes its own widget, so its "Regions" text moves to that translation context, and the catalogue test has to follow. A small parts class finds Qt's named children once, right after DontUseNativeDialog is set, and can report which names it could not find. Profile text gets its own pair of conversions. Values are written as UTF-8, and on reading, bytes that are not valid UTF-8 go through QFile::decodeName, the way the system reads file names. This keeps profiles written by older versions readable without a migration step. I could instead keep the code page and escape what does not fit, but that gives files that other tools cannot read.

One edge case is a Latin-1 value like "/Caf\xE9/", which is not valid UTF-8. It must come back exactly as QFile::decodeName gives it. Both a POSIX path and a Windows path with backslashes must survive the round trip and be stored byte for byte as their UTF-8 form. For the parts check, I want a plain QFileDialog in non-native mode to report nothing missing. If I rename "sidebar" to "placesBar", the report must list exactly "sidebar". That way a Qt upgrade shows up as a failing test and not as a dead feature.

The dialog tests then get simpler. The ten-confirmation test mainly exercised the cap of nine and the order. Capping and ordering now belong with the recent-folders class, so I seed five folders straight through it, oldest first, and confirm in a sixth. I compare only the first entries of Stored(), since the stored list can hold empty padding slots after them. I open the next dialog in folders[1], which is now in the list, and keep the checks that picking an entry moves there and clears the name field. Only a confirmation may change the list, and confirming in a listed folder moves it to the top.

The hand-written profile test keeps what is the dialog's job. The Windows-style entries with a gap are still shown in order. A folder that cannot be found still gives the "This folder could not be found." message. I add a check that the directory stays at takes afterwards. The Folder5 entry and the "; keep me" comment go from the test's input. Reading the profile once, writing it back without gaps, and keeping the other lines belong in the recent-folders and profile tests, which I still need to check or write.

The engine's "(None)" text also becomes a translatable constant beside RegionPreview, so the panel and the text dump use the same words. I need to check that every user of the old NoTimeStamp name is updated.